The requester tests are meant to cover EasyRequest's window, body, buttons and answers, and DisplayAlert's box and answers. The file also carries a separate case about how DisplayAlert treats malformed alert strings. That case relies on exact-size heap buffers and a sanitizer to catch reads past the end. I want it taken out of this file so the file sticks to drawing and answering. The header comment should describe what the file really covers, and nothing the file no longer needs should stay behind. Other test files are being trimmed in the same pass.

Today the file ends its DisplayAlert coverage with AMalformedStringIsReadOnlyAsFarAsItIsWellFormed. That test builds a two-line alert with AlertBytes and then spoils the second header in two ways: one places the line below the box (y 200), and one places it right of the screen (x 700). It also covers a string that ends in a header of 0xFF bytes, a text of 400 'A's with no terminator, and the well-formed original. Each case goes into a std::make_unique<char[]> buffer exactly as long as the bytes, so an overread shows up as a sanitizer error. The test calls DisplayAlert with RECOVERY_ALERT and height 40 and compares the texts it saw against the expected lines. The file's opening comment names this behaviour explicitly ("what it does with strings it cannot trust").

I am removing the whole test rather than trimming its cases or moving it into a file of its own. The need is to narrow this file's scope, and a half-kept version would still depend on the sanitizer setup. Whether DisplayAlert's handling of bad strings is covered anywhere else still needs a look. This step does not change DisplayAlert itself. The header comment becomes "DisplayAlert's box and its answers". The make_unique call was probably the only user of <memory>, so that include goes. <cstring> stays, because memcpy may not have been its only use; I should confirm that. I also need to check that AlertBytes is still used by the remaining DisplayAlert test. If it is not, it becomes an unused helper and may trigger a warning.

Nothing new needs pinning down here. ShowsItsLinesAcrossTheTopAndAnswersByClickOrKey stays and still checks that no windows remain open and that pens are returned. The file must build cleanly with no leftover includes or helpers.